Publishing a web catalogue blocks the main window. The whole run happens under a wait cursor: the event loop stops, timers do not fire, and nothing can be cancelled. For a large collection with many pictures this can take a long time. Publishing should run in the background the way loading and saving large files already does. The window stays responsive, no command starts, and the autosave waits meanwhile. Cancel must leave any existing catalogue in the target folder exactly as it was, with no half-written staging folder left behind.

Today `PublishCatalogue` opens a `ProgressScope` named "Publishing" but reports directly to the raw sink. It calls `progress.Total` with the article count and `progress.Step` per article, skipping the scope it just opened. For each article it decodes, scales and encodes the shown pictures. It then stages the data scripts and web assets in a catalogue folder and calls `folder.Commit()` to put the new catalogue in place. Nowhere does it check for cancellation. That was fine while the command ran synchronously, but the command is moving onto the background-work machinery, and that needs two things from this file: a size estimate and a cancellation point.

The background machinery decides whether work is long from a byte count, as it does for files. So I want `PublishWorkSize` to estimate it. Each catalogue article counts `kPublishArticleBytes`, and each shown picture counts `kPublishPictureBytes`, because decoding, scaling and two encodings cost about as much as reading a large chunk of a file. The estimate has to use the same rule for "shown picture" as the publish loop. That rule is: the name is not blank, not ".", and the category enables that picture slot. So I am pulling it into one helper, `ShownPicture`, and calling it from both places. Duplicating the condition would let the two drift apart.

For Cancel, the last safe moment is just before `folder.Commit()`. Until then the old catalogue is untouched. Once the swap happens, the new one stays. So I am calling `ThrowIfCancelled(&progress)` right before the commit, after every staged file is added. Picture encoding runs inside the per-article steps. Cancel requests there are probably already noticed when the scope steps, which is one reason to route `Total` and `Step` through `publishing` instead of the raw sink. Whether the staged folder really gets removed when the exception unwinds through the catalogue folder still needs a look. The header comment promises it is.

On the command side, the synchronous call moves into a job object. That object holds copies of the settings, locale, options, language and picture reader, and it lives until completion is reported. `Run` then takes a callback for the result. The header documentation needs to describe the cancellation and the "only reads `c`" guarantee. A test should force background work with an inline limit of zero and publish once. It should then change the collection, publish again, and cancel. After that it should check that the old catalogue's snapshot is unchanged, that no staging folders remain beside the target, and that the autosave did not touch the file while the work ran.